The main form's window procedure and the text view's window procedure each hand-code the same binding of the C++ object to its HWND: store the pointer and handle on WM_NCCREATE, then read the pointer back on every message. This boilerplate should live in one shared place so both windows bind the same way and future windows don't copy it again.

Right now TMainForm::WindowProc handles WM_NCCREATE itself. It takes the object pointer from CREATESTRUCTA's lpCreateParams, sets `window` to the hwnd, and stores the pointer in GWLP_USERDATA. On every message it then fetches that pointer back with GetWindowLongPtrA. TTextView::WindowProc does exactly the same with its own type. If the object isn't there yet, both fall through to DefWindowProcA. I'm pulling this into a small template in its own header that takes the hwnd, the message, lParam and a pointer to the member that holds the window handle. A member pointer, instead of a fixed field name, lets each class name its handle field however it likes, and the template can still deduce the class type.

Each WindowProc shrinks to one call plus the existing null check. I'm keeping the null check, because messages sent before WM_NCCREATE still have no user data. The try block and the HandleMessage dispatch stay as they are. Tests should show that the form and the text view still build and respond, which the existing Win32 form tests already cover.